SUSPEND can leave threads stuck for good. If a started thread is suspended before its parent releases it, it never runs again. Its parent's release skips it, and RESUME from the parent neither releases nor wakes it properly. RESUME from another thread marks it running, so the later release also passes it by. A thread that stays suspended also stops the program from ending, because close-down waits for it forever. A suspended thread, released or not, should run once it is resumed, and no suspended thread should ever stop the program from finishing.

Today the code uses the thread's `state` for two jobs. It records whether the thread has been released (kNotReleased) and whether it is suspended (kSuspended). SUSPEND overwrites state 1 with 5, so that fact is lost. `release_children` and the child branch of `Tsl$RESUME` post kReleaseMessage only when `state == kNotReleased`, so a suspended child never gets its release. The child branch of `Tsl$RESUME` also returns without calling ResumeThread, so the thread stays frozen. The fallback branch calls ResumeThread and then changes kSuspended to kRunning. That marks an unreleased thread as running, which is the very trap its own comment warns about, and it sets the state only after the thread may already be running. In `thread_start`, the unconditional InterlockedExchange to kRunning also wipes out a SUSPEND that arrives between the release and that line.

The root cause is that "still waiting for release" cannot be read from `state`. I could try to encode both facts in more state values, but every place that compares `state` would then need to change. A separate flag is simpler, and the struct has a padding byte after `attached_from_library` that can hold a volatile `waiting_for_release`. `start_thread` sets it to 1. `thread_start` clears it once GetMessageA returns. Then the thread moves from kNotReleased to kRunning with a compare-exchange, so a pending state 5 survives and the thread stops at once. Release decisions in `release_children` and `Tsl$RESUME` then test the flag, not the state. Posting to a suspended thread should be fine, since the message stays queued until it resumes. I still want to check that the thread's message queue exists before `start_semaphore` is signalled.

Undoing a suspension belongs in one helper, `resume_suspended`, declared in the header. It picks kNotReleased or kRunning from the flag and writes the state before calling ResumeThread. The state has to be set first because the thread cannot yet take its release message and change the state itself. With `all` set, it keeps calling ResumeThread while the previous count is above 1 and not the error value −1. That lifts every stacked suspension for close-down, while an ordinary RESUME undoes only one. A thread with no `os_thread_handle` is skipped. In `Tsl$RESUME`, the caller's own child is now released if it still waits and is resumed if it is suspended. Any other thread goes through the same helper.

Close-down needs a change as well. The code that duplicates handles of running threads to wait on must call `resume_suspended(context, true)` on any thread in kSuspended before taking its handle. Otherwise the wait never ends. A resumed thread that is still unreleased will probably be released by its parent's list anyway. The header comment on `release_children` should say that suspended threads are included.

A test should run each case as its own program with a timeout, because failure here means a hang. The cases are: resumed by its parent before release, resumed by another thread and released later, never resumed and never released, and suspended while running and never resumed. Each program must exit with 0 and write the same trace, "suspend 1;ran;closed;". That shows the thread ran and the program closed down.